Two tests in the particle build tests, KeptMeshesMatchFreshOnes and AKeptRendererComesBackAsNew, each write out the same six-segment cone model entry field by field. Each also builds a reference mesh by hand, by sizing the vertex and index arrays and calling buildMesh. This copy-and-paste makes the tests harder to read and easy to let drift apart. If the cone or the reference-building steps change in one test, the other may quietly test something different. The wanted outcome is that both tests share one description of the cone and one way of building a mesh on its own, with unchanged behaviour.

Today both tests start with a ModelEntry named in and set shape 3, segments 6, shapeParam 1.0f, texList pointing at a local PMTEXTURE, and argb 0x80FFFFFFu. Each then makes a copy called fresh, resizes its vertices to MODEL_VERTICES and its indices to MODEL_INDICES, and calls DxParticle::buildMesh on it. KeptMeshesMatchFreshOnes does this inside a loop, after each edit is applied to in. It keeps the boolean result and checks that addModel returns 1 or 0 to match. AKeptRendererComesBackAsNew does it once and asserts that the build succeeds. The setup is word for word the same in both places. The only real difference is the texture list: the first test has two frames and the second has one.

I'll put two small helpers in the anonymous namespace above the tests. The first builds the cone entry from a given PMTEXTURE. It takes the list by const reference and stores its address, so the caller's list has to outlive the entry. Both tests already declare the list as a local before the entry, so that holds. The second helper copies an entry, sizes its arrays, runs buildMesh, and returns the built copy. It reports success through a bool reference.

I return the entry and pass the flag out separately, rather than returning only a bool and building in place. That way the caller can declare fresh as const, and the call keeps the old calling pattern of input in, reference mesh out. A pair or optional would also work. But the first test needs both the mesh and the flag even when the build fails, because it compares the flag against addModel's result. A plain bool out-parameter keeps that code readable. In the second test, in becomes const, since nothing edits it afterwards. In the first test it stays mutable, because the edits list changes it in turn.

Behaviour must not change. The helper copies its input, just as fresh was copied from in. It resizes to the same constants before building, so the reference mesh is produced exactly as before. The failure branch in the loop still sees the same ok value. The helper's copy happens on entry, which doesn't affect the contents. I initialise ok to false at each call site, so it is never read before it is set.

No new test is needed, since this is pure restructuring of test code. The existing assertions carry the meaning. Kept meshes must equal freshly built ones across every edit, including the alternating segment counts. A renderer that was kept must come back matching a fresh build. Both tests should still pass without any change to what they assert.